When a user picks A5 once in the print dialog's properties, opened from the menu's Printer Setup, that paper is meant to stay for every later print. This works on the default queue. On a queue that is not the default one, though, later prints can fall back to that queue's default paper. The user's choice is lost, and pages come out the wrong size. The paper chosen once should hold whichever queue it was chosen on. The print should also still go to the queue the user picked.

ShowSystemPrintDialog notes the printer's queue name, page size and orientation before showing the QPrintDialog, because Qt's dialog writes the queue's default paper and orientation back onto the printer each time it opens. After the dialog is accepted, it puts the saved paper and orientation back. It does this only if the properties did not show the paper (paperShown) and printerName() still equals the saved queue. That queue guard is where the problem comes from. When the name after the dialog differs from the name before it, the saved A5 is dropped and the queue's default paper stays. That is probably what happens when the chosen queue is not the default one. The existing test chose CupsPdfPrinter::queue(), which is probably the default, so it never reached this path.

The fix is to drop the queue comparison and let !paperShown alone decide whether to restore. I will also remove the `queue` local, since nothing else uses it. The cost is that a user who switches queue in the dialog without opening the properties keeps the previous paper instead of the new queue's default. That fits the rule "chosen once, it holds". A narrower guard, such as comparing normalised names, would keep the fragile comparison in place.

The paperChosenOnceHolds test should use m_marginsQueue, the non-default queue. It first waits, up to 10000 ms, until QPrinterInfo::availablePrinterNames() lists that queue, so the dialog's combo can find it. Each way of printing should then check that job->printer().printerName() is still m_marginsQueue, and that the rasterised page is A5. The comment on the size should note that this queue's PPD rounds A5 to "421 595", so the expected size must allow for that.